When a body sink is set on an asynchronous HTTP connection, a successful answer whose body has a content coding (gzip or deflate) skips the sink: the whole body is kept in the response, so large compressed downloads sit in memory and nothing reaches the sink until the end. A coded body in a known coding should instead reach the sink decoded, in bounded pieces, while it arrives. An unknown coding should pass through as received. A corrupt or truncated coded body should fail the request, and the body limit should count decoded bytes.

Right now the sink path only takes successful answers with no content coding. For those it takes the body in pieces of at most `kSinkPieceSize`, whatever the framing: Content-Length, chunked, or read until close. Redirects, failures and coded bodies keep their bodies in the response. The existing "gzip" case says this directly: the sink gets nothing and the response carries the text. So any caller that sets a sink to stream a download has to handle coded answers separately, and for those it loses streaming. It also probably loses the memory bound, because the whole coded body is buffered before anyone sees it.

I want the coded body to go through the same streaming path, with a decoding stage between the framing layer and the sink. I will base it on the decoder in network/HTTPBodyDecoder.h. It is fed raw body bytes as they arrive and hands out decoded output in pieces no larger than `HTTPBodyDecoder::kPieceSize`. One option is to keep buffering coded bodies and decode them once at the end, then feed the result to the sink. That is simpler, but it defeats the purpose, because memory still scales with the compressed size and output only arrives at completion. Decoding incrementally keeps both the memory use and the piece sizes bounded, and it lets the sink make progress on long transfers.

Several edge cases need care. A coding the decoder does not know, such as br, should not fail the request. Those bytes go to the sink unchanged, which matches the "as received otherwise" wording. A gzip stream cut short ends framing-wise when its Content-Length is met, but the decoder never reaches its end marker. That has to be caught when the body ends and turned into a failed request, not a quiet short success. Corrupt deflate input should fail as soon as the decoder reports an error. A sink that refuses a decoded piece must fail the request the same way it does for uncoded bodies. The body limit must be checked against decoded output as well. Otherwise a small compressed body can push far more than the limit into the sink. The "limit over decoded pieces" case sets the limit just above twice the piece size, with a decoded body a few bytes larger.

Other things have to line up too. The failure status for decode errors should be the same one the refused-sink case already produces. Redirects and error answers must keep their bodies in the response, because the coding stage only applies when the sink is actually taking the body. The bound on the largest piece in the existing test (piece plus 64 KiB) should still hold once decoded pieces flow through. I still need to check how decoded pieces interact with `kSinkPieceSize`.

For tests, I will update the first table. In the "gzip" case the sink now gets the text and the response body stays empty. I will add a large gzip body that spans several pieces, an unknown coding passed through raw, a gzip stream truncated to ten bytes, corrupt deflate, and the decoded limit case. The "gzip cut short", "corrupt deflate" and limit cases all expect status 5, the same code the refused-sink case expects.

I will also add a separate test that proves streaming rather than end-of-body decoding. The peer sends a 4 MiB compressible text gzipped, leaving off the last 64 bytes and keeping the connection open. The test waits until the sink holds at least half the decoded text. It then checks that the request has not completed, that what was sunk is a prefix of the text, and that no piece exceeded the decoder's piece size. Finally it aborts and waits for the callback.